Three test suites each carry their own private copy of the same small parser that reads the values of an ASCII grid file: the derived-grids tests, the output-scheduling tests and the tests that gather outputs across processes. The copies have to be kept in step by hand. I want one shared helper for reading grid-file values that all of these tests use, so a fix or change to the parsing happens in one place.

Each fixture has its own member, called FileValues in DerivedGridsTest and Values in OutputSchedulingTest and OutputsOverProcesses. Each one loads the file with ReadFile into an istringstream and reads six key/number header pairs. It then pushes every remaining number into a vector. The bodies are the same, apart from how ReadFile is qualified. I'll replace them with a single free function in the test namespace, AsciiGridValues, that takes a full path. I give it the path rather than a name because the fixtures resolve names through their own dir_. Call sites then read AsciiGridValues(dir_.file(...)).

The shared helper has to keep the exact behaviour the tests compare against. It skips exactly six header pairs, reads values row by row in file order, and returns nodata cells as their numeric value. The tests rely on that for the excluded zone cell. I'll probably define it next to ReadFile in the shared test support code. Once the local copies go, each file can drop its <sstream> include. The two fixtures in tolvo's anonymous namespace get a using-declaration, and the MPI test needs a look at how it reaches the name. The existing expectations on Zone(...), Expected(...) and the ones vector stay unchanged. They are what pin down that the shared parser reads files exactly as the old copies did.